The `items` table now carries two columns of the program's own after the documented ones. They hold what a purchase order has booked for a line into a product's inorder and instock. The schema test that compares created tables with the documentation column by column would fail on them or ignore them. It should accept exactly these two, with their type and default.

The test collects the created columns per table into `rowsOf` and compares each table's column names against the documented list in `documented`. Since `items` now ends with `kPoInOrderColumn` and `kPoInStockColumn`, the name comparison for `items` would report two extra columns. Dropping `items` from the check, or adding the two columns to the documented list, would be wrong. The test exists to hold the schema to the documentation, and these columns are deliberately not documented.

So for `items` alone I take the last two rows off `rows` before the name comparison. I rebuild their name, type and default from columns 1, 2 and 4 of the result, in order. I expect exactly "po_inorder double 0" then "po_instock double 0". That pins both position (after the documented ones) and definition. The loop guards against a table with fewer than two columns, so a missing column shows up as a clean mismatch and not a crash. `rows` stops being const so that `takeLast` can work on it.